When the burnkit program runs in text mode on a terminal and the drive takes seconds over a command, the screen freezes until the command ends. Programming flash is the main case, and a real drive can take minutes over it. If the terminal is resized during that time, the window is not redrawn. Nothing shows that work is still going on. Ctrl+C is not treated as a close request that should be refused mid-programming.

What is wanted: while the command is pending, a resize redraws the whole window at once. After about two seconds the progress line shows a spinner. Ctrl+C is refused so the run finishes normally. An end-to-end test on a pseudo-terminal should prove all three.

Today the request code waits for a pending command and pumps messages exactly once, after the command ends. The terminal toolkit therefore runs no code while PROGRAM FLASH is held. A SIGWINCH or a keypress just sits until the command completes, and the screen looks dead. The other pieces for this already exist or are in progress. The request layer now calls WhileCommandPending at intervals of kServeDesktopEvery, and the toolkit gains ServeDesktop, which redraws on resize, shows a spinner past kShowBusyAfter and refuses Ctrl+C. What this file needs is a terminal-level test that proves the behaviour through a real pty.

To make the drive hold a command deterministically, I use the simulator's new command_delays_ms with program_flash set to 3000. That gives a three-second window, which exceeds the two seconds needed for the spinner. I drive the program through PtyProcess with the display variables unset, so it takes the text path. I answer the administrator question with "y" and press "u" to update. Then I wait for " 75%", which is the bar at 45 of 60 drawn just before PROGRAM FLASH is sent. At that point I type Ctrl+C and resize to 90 by 30 through the new PtyProcess::Resize, which issues TIOCSWINSZ on the master.

The test should pin down four things. First, the caption " BurnkitXR v4.7" is redrawn while the trace still has no program_flash entry. This proves the redraw happens during the command and not after it, so I check Commands("program_flash").empty() right after. Second, one of the four spinner frames appears next to " 75%" while the command is still pending, so I use WaitForAny over "|", "/", "-" and "\" and check the trace again. Third, the completion question still arrives, which proves Ctrl+C did not cut the run short. Fourth, after answering "n" the process exits with 0 and exactly one program_flash is recorded.

There are edge cases to guard. The Ctrl+C might be buffered and acted on once ProcessMessages runs again, after the command. Its only visible effect would then be a missing completion question, so the assertion message says that plainly. The timeouts also matter. kTimeout covers the redraw, which should come at once. The run-level waits use kRunTimeout, because the three-second hold plus the rest of the update can exceed a short limit on a loaded machine.